The two baseline benchmark programs each carry their own copy of the same window plumbing. Both have a window class name, a 60-second safety timer that destroys the window, WM_DESTROY posting quit, and a GetMessage loop. The only real difference is that the designed-window baseline routes keyboard input through the dialog manager. Keeping the copies in sync is error-prone, and a drift would skew the comparison these baselines exist for. Both should share one implementation and behave identically.

Today this window-based baseline defines its own WINDOW_CLASS, SAFETY_TIMER and SAFETY_MS. Its WindowProc handles WM_TIMER by destroying the window and WM_DESTROY by posting quit, and hands its default case to DefWindowProcW. WinMain arms the timer and runs a GetMessageW loop that filters through IsDialogMessageW, so Tab and the focused Done button work. The plain baseline duplicates all of this, minus IsDialogMessageW and minus the custom painting cases. Two copies of the closing and looping logic are exactly where the baselines could quietly diverge.

I'll pull the shared part into a bench/Baseline.h under varnholt::baseline. It gets a Closing window procedure covering WM_TIMER, WM_DESTROY and the default case, plus Run(hwnd, useDialogMessages), which arms the safety timer and pumps messages. The flag keeps this program's IsDialogMessageW path and the plain baseline's straight loop, rather than forcing the dialog filter on both. Here WindowProc keeps its own cases (the WM_CTLCOLORSTATIC null brush and the earlier ones) and falls through to Closing instead of DefWindowProcW. The plain baseline can use Closing directly as lpfnWndProc. The local WINDOW_CLASS goes away, so the header probably has to provide the class name too; I still need to check that both registrations pick it up from there.

A test, or a manual run, should confirm three things in each program. The window still closes on its own once the safety timer fires. WinMain still returns 0 after WM_QUIT. In this one, Tab navigation and initial focus on btnDone still behave as before.